When a document database read or write fails during change checking or after an upload, the log says only that something went wrong, never why. That makes locked, missing or damaged databases hard to diagnose from user logs. The backup move, the downloaded-file placement and the database copy at start-up each rename without replacing in their own way, and they don't all behave alike when the system lacks no-replace rename support. I want every database failure logged with its underlying reason next to the document name, and one shared, consistent move-without-replacing behaviour.

Right now `checkForChanges` reads the stored modified dates through `zuvo::documentdb::modifiedDates` and returns false on failure without logging anything. When `updateModified` fails, the log carries a fixed message. `uploadDidFinish` does the same with `updateUploaded`. The documentdb functions catch `std::exception` and discard it, so SQLite's own message is lost before it reaches this controller. `moveFilefrom` goes through `zuvo::changes::moveWithoutReplacing`, and `uploadWordDocument` builds a `Reachability` probe by hand, then asks it whether the host is reachable.

The database side is easy to fix. Each documentdb call gains an optional `QString*` that receives `e.what()` when the exception is caught. I prefer this to logging inside the database layer because `modifiedDates` and `updateModified` get only the token, not the document name, and the controller's log lines are keyed on `info->fileName`. It is also better than letting exceptions escape, since callers already work with bool or optional results. At each call site that already logs, I keep the existing message and add a second line, "name : reason", so current log searches still match. I use one local `why` in `checkForChanges`. If `modifiedDates` fails, `why` is set and we return. Inside the loop, an `updateModified` failure overwrites it before it is logged, so no stale text gets printed.

For the move, this file, the download placement and the database copy each hand-roll no-replace renaming. Only the download path falls back to a hard link when `RENAME_NOREPLACE` is rejected. I move this controller onto the same shared file helper the other sites will use, `zuvo::files::renameNoReplace`, and include its header. The failure path in `moveFilefrom` stays the same: it still calls `noteOwnChange` first and still logs "Document Backup was failed" with the reason. I still need to check that the shared helper's fallback and error text match what `moveWithoutReplacing` gave here. Then nothing gets overwritten, and the reason string stays readable.

The reachability check collapses into a single call on the same deployment host. The offline branch, with its log line and alert, is unchanged. The probe object was only ever used for that one question, so the behaviour should be the same, though I'll confirm the helper evaluates reachability identically.

Edge cases to watch. A failed `modifiedDates` still returns false, now with a reason. A null error pointer must remain allowed, because `placeWithoutReplacing` and `copyDatabase` pass nullptr together with an errno out-parameter. An existing backup destination must make `moveFilefrom` return false and leave both files in place. Tests should pin down that each documentdb function fills the error string on failure, for example with an unopenable path or a missing table, and returns true on success. They should check that the shared rename refuses an existing target and reports `EEXIST` through the errno out-parameter, and that `moveFilefrom` logs and returns false in that case.